When I switch the tag list to show root tags only, or change how tags are sorted, the list keeps its old scroll offset. That offset belongs to a list that no longer exists, so the new list opens somewhere in the middle. It should open at the selected tag if one is selected, and at the top otherwise, with the scroll bar showing the same position.

Today the handler connected to Preferences::changed in ContentView::buildSidebar only reacts to showAsOutline by calling showMode(). When showRootTagsOnly or tagSortOption changes, the model contents change, but the view keeps its vertical scroll value. So a list scrolled to the bottom stays scrolled after the filter change, and the rows it shows are arbitrary. I'll add a branch for those two keys that takes tagView(). If its currentIndex is valid and actually selected, I scroll to it. Otherwise I call scrollToTop(). I require the selection check, not just validity, because a current index without a selection is only keyboard focus, and jumping to it would be surprising.

For the test, I'll shrink the window to 900×330 so the list can scroll, then scroll to the bottom and set showRootTagsOnly. I then wait until the row at the top-left is row 0 and check that the vertical scroll bar value is 0. That needs the QScrollBar include. A screenshot records the result.